The GUI sources follow no single layout. Some lines run far past a reasonable width, includes sit out of order (some quoted project headers are mixed into the Qt angle-bracket block), and short functions, switch cases and loops are written on one line in some places and spread over several in others. That makes diffs noisy and reviews slower. I want these files, starting with the shared form-helpers file, to follow one consistent formatting style: sorted includes, wrapped long lines and uniform brace and case layout. Behaviour must not change at all.

The helpers file does several jobs. It sets button glyphs and captions through `ButtonKindInfo`, paints the coloured panel tabs in `PaintPanel` and `TPanel`, moves focus on Enter through the key filter, and fills combo boxes and grids. None of that is wrong. The problem is layout. `ButtonKindInfo` puts each `case` label and its `return` on one line. `DisabledPanelColor`, `PanelTabHeight`, `GridMargin` and `TPanel::updateMargins` are one-liners. The `Lighten`, `PaintPanel`, `IsInputField` and `SelectItemByKey` lines, and the `if`-with-initializer in the Enter filter, all run past about 100 columns. Two quoted headers, `common/accelerators.h` and `gui/datefield.h`, sit in the middle of the `<Q...>` includes. The same habits show up in the main form, the revenue form and the find form, so this is a project-wide pass and not a one-file tidy.

Fixing these spots by hand would drift again. The right move is to run a single formatter configuration over every affected file, so the style is reproducible and a check can enforce it later. I still need to confirm where that configuration lives and what it sets. The output implies a column limit of about 100. It also implies these rules: no short functions or case bodies on a single line, loop bodies always on their own line, and constructor initializer lists broken onto a continuation line that starts with the colon.

The include sorting needs care. In this file, `print/thaifonts.h` stays where it is, alone in its own group. The next group sorts alphabetically, so `common/thai.h` moves ahead of `gui/messages.h`. The two stray quoted headers end up at the top of the Qt block and not in a group of their own. That follows from sorting by the full include text, since a quote character orders before `<`. It compiles the same, because none of these headers should depend on include order, but I should check that nothing relies on one. In the main form, the same sort puts all the `gui/` headers ahead of the `ledger/` headers by path and moves `QInputDialog` ahead of `QKeyEvent`.

Some outputs need checking by eye. The `kPanelColors` table gets realigned into columns. I must make sure it still holds 15 entries with the same RGB values in the same order, because `PanelColor(index)` indexes into it. In the find form, the `kCaptions` list wraps to two captions per line and its alignment looks uneven. That is probably because the formatter counts UTF-8 bytes in the Thai literals, not display width. It is cosmetic, and I should not hand-tune it, or the next format run will undo it. The Thai string contents themselves must stay byte-for-byte identical.

Wrapping the Enter filter's `if (auto* combo = ...; combo && ...)` across two lines keeps the same scope and condition, and the trailing comment "Enter picks from the open list" stays on the `return false` line. For `Renumber`, `FillMonthList` and `FillList`, moving the loop body onto its own line without adding braces leaves a single-statement body, so the semantics do not change.

Because nothing behavioural changes, the test is that the project builds cleanly and the existing tests pass unchanged. Ideally a formatting check over the sources also reports no differences, which pins the style in place from now on. A quick run of a form with panels and Enter-to-next-field navigation would confirm that the painting and the focus filter are untouched.